When the LV2 UI closes while a knob is still being dragged, the host is left with a touch that was grabbed and never released. A host that cleans the UI up from inside its own write function also gets the UI freed while an edit callback is still using it. Every grabbed touch should be released when the UI closes, no parameter should be grabbed twice, and the UI should stay valid until a running edit callback returns.

Today the begin-edit callback grabs the port through the host's touch feature and then writes, and end-edit releases the touch. Nothing records which gestures are open. So ui_cleanup destroys the web view and frees the UI at once. Any touch still grabbed is never released, and a repeated begin grabs the same port a second time. If the host calls cleanup from inside write_function, free_ui runs under our feet and the callback goes on touching freed memory.

I'll give Lv2Ui the same state the VST3 view is getting: a shared EditGestures set of open gestures, an edit_depth count of running edit callbacks, and a free_pending flag. Each edit callback goes up and down the count, and the last one to return does the free that was put off. On cleanup, web_host is cleared and the open gestures are released. Begin-edit's write and end-edit's release check web_host, so neither reaches the host after cleanup. Tests should cover cleanup called from inside write, a second begin on the same parameter, and the touches released on close.